The validation messages for negative line and transformer parameters name the offending column by quoting its header, but those header strings are typed out a second time in the validation code. If anyone edits a header in the table, for example its spacing or units, the message quietly starts quoting text that no longer appears on screen. The transformer checks also pick their columns by bare numbers, which makes them hard to read and easy to get wrong. Messages should always quote the header exactly as the table shows it, and the transformer checks should refer to their columns by name.

Today the `Nieujemna` descriptor carries four things: a column index, the quantity's name, the header text to quote, and the agreeing "nie może być ujemna" phrase. `Ujemna` walks the list and, for the first value below zero, builds a message with `w.naglowek` inside `(kolumna "...")`. Callers supply that header text by hand. The line check passes "R'  [om/km]", "X'  [om/km]" and "B'  [µS/km]", and the transformer check passes "Straty w miedzi PCu [kW]" and similar. Those are copies of what the table's header row holds, and nothing ties the copy to the real header.

The cause is simply duplication. The grid already has the header in row 0 of each column, and `Ujemna` already receives the grid `g` and the column index. So the header can be read with `g.cell(w.kolumna, 0)` at the moment the message is built, and the `naglowek` field can go. I prefer this to keeping the field and adding a test that it matches the grid. Checking the copy would still leave two sources of truth, while reading the grid removes the copy. Header cells like "R'  [om/km]" with their double spaces then come through verbatim, which is what the user sees anyway. The one assumption is that row 0 of every grid passed to `Ujemna` really is the header row. The data loops start at `i = 1` in both callers, which is consistent with that, but I should confirm that both the line and transformer grids fill row 0 with headers.

With the field gone, every initializer list shrinks from four members to three. That is only the two calls in `ZleDaneLinii` and `ZleDaneTrafa`. Aggregate initialization would not compile with a stray fourth member, so any caller I missed will show up at build time.

While I'm in `ZleDaneTrafa`, I'll replace the magic indices with named column constants, matching what the line check already does with `kLiniaR`, `kLiniaDlugosc` and so on. The mapping the code relies on today is Ug 3, Ud 4, Sn 5, PCu 6, PFe 7, Uz 8 and I0 9. I need to check whether constants such as `kTrafoSn`, `kTrafoUg`, `kTrafoUd`, `kTrafoUz`, `kTrafoPCu`, `kTrafoPFe` and `kTrafoI0` already exist next to the `kLinia` ones. If they don't, I'll define them with exactly those values, because getting one wrong would silently validate the wrong field. The comparisons themselves must stay unchanged: `sn <= 0`, either nominal voltage `<= 0`, `uz <= 0`, `uz < uR` with `uR = PCu / (10 * sn)`, and `I0 < iFe` with `iFe = PFe / (10 * sn)`. The `g.cell(...)` calls inside the uR and iFe messages still use literal indices, and I should look at them in the same pass for consistency.

The early checks on length and voltage in the line loop don't go through `Ujemna`, so nothing about them changes.

A test should build a grid with a known header row and a negative value in each checked column. It should assert that the message quotes exactly `g.cell(col, 0)`. Changing that header in the fixture should change the message with it, which proves the text comes from the grid and not from a copy. For transformers, a test with a negative PCu, PFe or I0 should show the right quantity name and its header. Separate cases for zero Sn, zero Ug or Ud, zero Uz, uz below uR, and I0 below iFe should confirm that each check still reads the intended column after the renaming.